When two chosen items with the same name land in the same destination folder, a device copy keeps the first and reports the second as refused. A network copy or paste does something else. With "replace" chosen, the second item overwrites the first. With "keep" chosen, the second is quietly skipped. In both cases an item goes missing with nothing said. The person should get the same result in every mode: the first item arrives whole, and the second is refused and listed among the failures. Only what existed before the run should follow the replace/keep choice.

Today Transfer picks StagedCopy's existing-item policy from the mode and pExist alone. In ModeCopy it is Refuse, which works because the device copy empties "temp" first, so any name already taken there must come from this run. In the other modes the policy is Replace or Keep depending on pExist. That choice is meant for items that were in the destination before the run. It cannot tell those apart from something this run put there a moment ago. So a second chosen item with the same name either overwrites the first (Replace) or is dropped (Kept returns silently), and neither case is reported.

I will have Thread1 remember what it has delivered, in a DeliveredItems member that is cleared at the start of Event_Run. In Transfer I work out the target as destination->Child(item->Name()). I use the pExist policy only when that target is not among those already delivered, and otherwise fall back to Refuse. The refusal then goes through the existing failure reporting, which for the device tells the person "同じ名前のアイテムが既にあるため、コピーできませんでした。". I record the target after Copied. I also record it after OldLeftOver, because there the new item did arrive and only the old one's deletion failed. I do not record it after Kept, since nothing new was placed.

Name matching has to follow the file system. The test expects "letters" in another case to arrive alongside "Letters", so DeliveredItems' Holds needs checking on that point. The test should run the same scenario on the device, over the network with replacing, and over the network with keeping. Each time the first item should stay whole, the second should be reported, and the guidance should be the failure text for that mode.